When a round is unloaded, a meter at a collect point that no meter change links to the meter of the point's line is not written. Today the unload warns that the meter is not written and stops there. That meter's readings are lost with no word about them, so nobody can tell which readings the round's lines never carry. Readings taken through a radio module are named only by their meter in warnings, never by the module they went through. We want every reading that no line carries to be named once the round's lines are written. Warnings about readings through a module should also say which module it was, or say that its fitting is no longer on the handheld.

Right now unloadPlace takes the place's chain and calls out.warn for each link id that m_place.unreached returns, and the meter's readings are silently dropped. Then it writes the first meter's line through writeMeterLine and carries on. fitReading builds its warning as "what: its reading …". For a reading through a module, the only thing that names where it came from is the meter in `what`. Across one round, nothing keeps track of which meters got a line and which got none.

I can't name an unreached meter's readings at the moment I find it. A reading can still be carried by a line that comes later in card order, so I have to wait until the whole round is written. I'll put this bookkeeping in an UnreachedReadings member. At the start of unload I call startRound. Each unreached meter is recorded with its link id, serial and m_place.cardOrder(), so the final warnings keep card order. When the first meter's line is written (lineReading >= 0), onMeterLine records that line's reading. Every meter in the chain is marked reached. After the "Cannot read the meters" check passes, m_unreachedReadings.unload(roundId, out, alarms) names what is left. If that throw fires, the final pass is skipped, which seems right since the round failed anyway. I leave the existing per-meter warning in place and add a comment that the readings are named later.

For the module naming, HandheldReading gets fittingFound, fittingMeter and module, read from new columns. Its moduleText() returns nothing for a reading by hand. Otherwise it returns ", module \"M\"" when the fitting is found, or the "fitting no longer on the handheld" wording when it isn't. fitReading puts that text between `what` and the colon. The SQL-side readingOwner in the uncarried-values code must use the same wording, so the two sources of warnings agree. Tests should cover several cases: an unlinked meter read both by hand and through a module; a module whose fitting was deleted after the readings; a second module on the first meter. In each case the test should check that every reading not written appears exactly once with the right module text, and that written readings are never named.